Text recognition and speech currently go to remote services on our own host by default. When their environment variables are unset, they should go to a local engine that the program finds or starts itself, so these features work without that host. An explicit variable should still win.

Today EndpointUrl returns the variable's value, or else a hardcoded http default for every endpoint. That includes Ocr1, Ocr2 and Tts, which point at our own API host. I want those three rows to carry no default URL. They carry a path below a local engine's base URL instead. EndpointUrl then returns an empty string for them while the variable is unset. A separate predicate, UsesLocalEngine, tells callers to resolve the base asynchronously, since finding or starting a server cannot block the UI. I could keep a fake localhost default, but the engine's port is only known at discovery time. So empty plus a path is the honest answer. Translate, update, feedback and home keep their defaults.

The endpoints test has to branch. For engine-backed endpoints, the unset URL is empty, and "/" plus LocalEnginePath equals the path the table of cases expects. For the others, it still starts with http:// and ends with the path. Setting the variable must make EndpointUrl return it exactly and make UsesLocalEngine false. That is the override edge case.